The SMTP session code repeats the same hand-written try/catch-all-and-rethrow block in several places, only to close the connection when something goes wrong. The copies have begun to drift. In `ReadReply`, an invalid reply code needs a separate catch clause just to avoid closing. In `Disconnect`, the close call appears on both the failure path and the success path. I want each cleanup stated once, next to the resource it protects, with the behaviour unchanged: close on failure, keep the connection after a whole but invalid reply, and always close on disconnect. The same treatment applies to the temporary message file in `ShowInMailClient`.

Today `Command`, `Connect`, `SendData` and `Disconnect` each wrap their work in `try { … } catch (...) { CloseConnection(); throw; }`. `ReadReply` does the same but first catches `EInvalidReplyCode` and rethrows it untouched, because in that case the whole reply was read and the connection is still in step. `Disconnect` also calls `CloseConnection()` again after a successful `Quit()`. The intent in every case is "on failure, close". The try blocks hide that, and they invite mistakes like putting the follow-up read inside the guarded region.

The project's `ScopeGuard.h` offers `hostutils::TScopeFail` for cleanup that runs only when an exception leaves the scope, and `TScopeExit` for cleanup that always runs. I'll use them. For `Disconnect`, a `TScopeExit` around `Quit()` covers both paths with one statement. For `Command` and `SendData`, I'll put the `TScopeFail` in an inner block, so it covers only the write: the `WriteAll` of the command line, or the sink plus `WriteMessage`. `ReadReply` and the final `"."` command then stay outside it, as they do now. The comment in `SendData` about never ending a partial message with "." moves next to the guard. In `Connect`, the guard goes right after `TcpConnection::Open`. If `Open` itself fails, nothing new needs closing, and the earlier `CloseConnection()` has already run.

`ReadReply` is the awkward one. A plain fail guard would also close on `EInvalidReplyCode`. I'll keep a small try/catch for that one type only. It sets an `inStep` flag before rethrowing, and the guard, declared before the `try`, closes only when the flag is still false. Because the guard is built first, it is destroyed after the catch clause rethrows, so it sees the flag already set. The comment explaining why closing is needed moves up next to the guard.

The closing now runs from a destructor during unwinding. If `CloseConnection()` could throw, that would end in `std::terminate`, so I need to check that it doesn't throw. `TScopeFail` probably detects failure by comparing the count of uncaught exceptions at construction and at destruction. If so, a `Disconnect` or `Command` called from some destructor while another exception is unwinding still behaves correctly: the guard fires only when its own scope is the one failing. That deserves a look in the header.

The same pattern appears in `TMailer::ShowInMailClient`. There the file from `CreateMessageFile` is unlinked if saving or opening it fails, because nobody will read it. A `TScopeFail` that calls `::unlink` replaces that try/catch as well and needs the include in that file too.

Tests should pin the behaviour, not the form. A read that closes, times out or gets an oversized line must leave the session closed, while an invalid reply code must leave it open. A failed command write closes the connection without attempting a read. A failure partway through `WriteMessage` closes the connection and never sends ".". `Disconnect` closes whether `Quit()` succeeds or throws, and it rethrows in the failing case. A failure during TLS, greeting or hello in `Connect` leaves no connection behind. `ShowInMailClient` removes the file only when it fails.